When compressed data is decompressed from a source that already holds all its bytes in memory, such as a memory stream or a range over one, the decompression stream still copies every compressed byte into its own scratch buffer, one chunk at a time, before inflating it. For large images loaded from memory this is wasted copying and wasted allocation on a load path that is meant to be fast. Sources that hold their bytes in memory should be inflated from where those bytes already are. The decompressed output, the handling of truncated data and the behaviour for ordinary file-like sources should not change.

Right now the `TZDecompressionStream` constructor always allocates `state_->input` with `kInputChunk` bytes. `Read` refills it whenever `z.avail_in` reaches zero by calling `source_.Read` into that buffer. It breaks out when nothing comes back, records `sourcePosition_` and points `z.next_in` at the copy. If the source is a `TMemoryStream`, or a `TStreamRange` that can hand out its memory, the bytes are already contiguous in memory. The refill then only duplicates them, and it does so through many small reads.

I will detect those two kinds once, in the constructor, with a small helper that returns a pointer to the source's bytes from its start, or null. For a `TMemoryStream` I return `Memory()` only when `Size()` is positive, so an empty stream falls back to the buffered path rather than handing zlib a pointer that may not be valid. For a `TStreamRange` I use its `Memory()`, which probably returns null when the range does not sit over memory; that needs a look in `format/BlockReader.h`, which I now include. The scratch buffer is allocated only when there is no memory. A more general "peek" interface on every stream would be broader than this need, and a larger `kInputChunk` would still copy. A dynamic_cast to the two known kinds keeps the change local.

On refill in the memory case, I take the current position and clamp `Remaining()` to `kMaxZChunk`, because `avail_in` is a `uInt`. I seek the source past that piece and point `next_in` at `memory + at`, which needs a const_cast because zlib's `next_in` is not const. I keep the early break when nothing remains, and I keep the existing re-seek to `sourcePosition_` at the top of `Read`, so a caller who moves the source between reads still sees correct input. One assumption needs a look: the pointer is captured at construction, so the source must not reallocate while the decompression stream is alive.

Tests should decompress the same data from a plain `TMemoryStream`, from a `TStreamRange` starting at a nonzero offset, and from a non-memory stream, and get identical output each time. They should cover truncated input, which must return the partial output, and an empty memory stream. They should also cover seeking the source between reads, and data consumed over several `Read` calls.